The driver's size limits and the names it builds from the instance number are spread across the code as bare numbers and format strings: the port name, gate address and line lengths, the highest instance number, the init file name and the client name. Tests and tools have to copy them and can fall out of step. They should be defined once, in the public header, so the driver, its tests and the soak tool all use the same values.

Today the lifecycle code keeps its own copies. It reads an init line with kInitLineReads set to 50, checks instances against a local kLastInstance of 255, and formats "uloPR1%.2d.int" and "PR1_No_%.2d" inline. The soak tool needs the same init file name for each instance, so it would otherwise hardcode the string a second time. I am putting character limits into the header, each counted without the terminator: port name 11, address 31, and a line or restart message 49 with the CR included. The header also gets ULO_INSTANCE_MAX and the two printf formats, with a note that the number is at least two digits.

The lifecycle code then derives kInitLineReads as ULO_LINE_MAX + 1, so a line plus its newline still comes to 50 reads. It refuses instances above ULO_INSTANCE_MAX, and it snprintfs both names through the shared macros. The soak harness should write its init files using ULO_INIT_FILE_FORMAT. The 32-char buffers still hold a three-digit instance. A test should check that instance 255 starts and 256 is refused, and that a 49-character restart line is accepted whole.